When a customer return is issued as an NF-e against an earlier sale, the sale link is not found when the NF-e is built. This happens when the return header is stored on the sale side without series in the key. The authorised note then goes out without its NFref, so it does not name the sale it returns. Returns chosen from a paper (M1) sale should carry a refNF that gives that sale's number. Returns from an electronic sale should carry the sale's access key. Without the reference the fiscal document is incomplete.

Today Lancar_VinculosLctos fills the link entry with the return's filial, note number, type and nota.Serie, and writes it keyed that way. A sale-side header stored without the series switch keeps "--" in its series column. The NF-e builder, and probably every other reader, looks the links up by the header's stored key. The link written under the real series therefore never joins the header. The XML is assembled without the NFref, even though the link row exists.

The fix is to key the link the way the header was stored. When documentoImpresso_->Familia is R::Venda and venda_.isSerieNaChave() is false, the series is "--"; otherwise it stays nota.Serie. I could teach the readers to try both keys, but that spreads the quirk everywhere. Writing the link under the header's own key keeps one rule at the point of storage.

The billing keys path in the same function has to be left alone. Lancar_ChavesFaturamento was being passed e.Serie. Once e.Serie can become "--", that call would silently change. So it gets nota.Serie directly, exactly as before. That keeps the faturamento behaviour out of this fix. Whether those keys also want the header key is a separate question that still needs a look.

For the tests, the existing NFC-e and NFe return cases both set the same LerVendaRetornada lambda inline. A third case needs it too, so I'll pull it into a fixture helper that reads the sale named by `origem`. In RetornoDeVendaNFeAutorizado I'll add two checks. First, the vinclct row must join estlct1v on fg, nota, tipo and serie, with a count of "1", which proves the key matches the stored header. Second, lct_xml must contain the NFref/refNFe with chaveNFe.

The new case is a return chosen from a paper sale: RetornoPorVenda on, CFOP 1411 as origin, no access key. It must show that the joined link names nota 500 with the VendaFormularioM1 type number. It must also show that the XML carries a refNF block with cUF 35, AAMM 2612, the CNPJ, mod 01, serie 0 and nNF 500. That pins the model-01 reference path that only works once the join succeeds.

One edge case: headers stored with the series switch on must keep their real series. The condition only rewrites the key for the sale family when the switch is off. Non-sale families keep nota.Serie as before.